Today, clicking Close, Menu or Minimise on the game screen runs its own one-off code, while the keyboard and the popup menu reach the same actions by separate paths. Each action should work one way, however the player triggers it, so the routes cannot drift apart.

In ClickElement, the Close element calls RequestExit directly. Menu works out the element's box and asks m_platform to pop the menu up under it. Minimise calls m_platform.Minimise. The key handler is being reworked so that keys resolve, through a binding table, to a Command that Game::Perform carries out. The menu items go through the same Command path via the window. Leaving these three clicks as direct calls would keep a second copy of the exit, menu-opening and minimise logic. So I route them through Perform with Command::Exit, Command::OpenMenu and Command::Minimise.

Perform then needs cases for OpenMenu, which must still anchor the popup at the bottom-left of the Menu element's box, and for Minimise. The Close click should also no longer call RequestExit directly. The Perform cases for these three still need to be written or checked. A test should click Close, Menu and Minimise and check the fake platform sees the same popup position and minimise call as before, and that Close still requests exit.